When the camera refuses the login, or rejects a picture size, the capture still sits waiting for the whole connect time-out before it gives up. The wanted behaviour is to stop as soon as the driver reports such a failure. The user should get a plain reason, for example the sizes the camera does accept. If the camera sends pictures of a different size than was asked for, the user should be warned.

Today RunCapture marks only one case in its result, a refused login. It sets credentialsRefused whenever a driver log line contains "status code = 401", and that flag exists only to add advice. The capture itself keeps going until no frame has arrived within the connect time-out. The same wait happens for other outcomes that are already certain, such as a picture size the camera cannot give. I will replace the boolean with a certainFailure string that holds the reason in the user's words. EchoDriverLog will run each line through CertainVideoFailure and note any reason it returns. WatchProgress will then stop before the first frame if a reason is present, printing "camhost: <reason>; stopping". Once frames are flowing, these lines are ignored, because the capture is clearly working.

Anything that used credentialsRefused probably needs a look; the hint to check the user name and password must still appear. The size message should quote only the "it takes …" part. A new warning will compare each channel's width and height with what was asked, but only when that channel received frames and has a non-zero width. Tests should pin down four things: the 401 case ends without "no frame within", the 1000x1000 case lists the sizes the camera accepts, an MPEG-4 size the camera keeps still exits 0 and prints the warning, and the CertainVideoFailure expectation is updated.